The test harness can only log a client in as the player "alice", using the fixed player command line. We need to log a client in as a spectator watching a given player's user id. That would let tests drive spectator tables, for example checking the watched-only announcements of added kongs.

Today ClientHarness::LogIn always starts the client with PlayerLine(), waits for the first received packet, and answers with a type 18 packet carrying value1. There is no way to feed a different command line through the same handshake. Tests for a spectator, such as the TableScript that watches a user id, would otherwise have to duplicate the whole login exchange.

I'll split the work in two. LogInWithLine takes an arbitrary line and does the existing start, wait and answer sequence. LogIn then just passes PlayerLine() to it, so current callers keep identical behaviour. I prefer this to adding a spectator flag to LogIn because it keeps the handshake in one place and stays open to other lines.

SpectatorLine builds the spectator's line: the account (default "sam"), then "key", "127.0.0.1", the server's port and the table name, then the watched user id as the sixth field. The header comment has to describe both lines. A test should confirm that a spectator script logs in and gets the same accepted answer.